Removing an element from the middle or end of a TObjectList is slower than it should be. Incidence lists are usually short, yet RemoveAt shifts the tail with a general copy that compiles into a memmove call. It also re-reads the list body through the member pointer after every store. For lists of a handful of elements, the call overhead dominates. Removal should be cheaper for short tails. Behaviour must stay exactly the same: the front-removal fast path, the zeroed vacated slot, the count update, and the reference drop in mode 0.

Today RemoveAt checks bounds and calls JoinIfSplit so the body is one stretch. It then takes the removed object from slots[position]. When the position is 0 and the count exceeds kFrontRemovalFromCount, it zeroes slot 0, advances front, shrinks capacity and decrements count. Otherwise it copies slots[position+1 .. count) down by one with std::copy and zeroes the last slot. Either way it drops the reference when mode is 0. Every field access goes through body_. The element stores are of TListSlot, and the compiler probably cannot prove they don't alias the body's fields, so count and the others are reloaded. The std::copy also becomes a memmove call even for a tail of one or two slots, which is the common case for incidence lists.

My plan is to read body_ once into a local and take count and the position as unsigned locals up front. Then I restructure so both branches fall through to one shared tail: set count to count - 1, then drop the reference if mode is 0. The middle-removal branch calls a small helper, ShiftDownOne. It spells out the moves for tails of 0 to 3 slots as explicit stores and uses std::copy for longer ones. Writing a loop instead would not help, because the compiler recognises the idiom and turns it back into memmove. Only explicit unrolled cases avoid the call.

I need to check the edge cases. Removing the last element gives a tail length of count - p - 1, which is 0, so nothing moves and slots[count - 1] is zeroed as before. The front path still leaves the rest in place and now decrements count in the shared tail, which matches the old behaviour. Capturing count after JoinIfSplit matters, since joining may rearrange the body. I still need to confirm that JoinIfSplit never replaces body_ itself. If it did, the local pointer would go stale. The old code re-read body_ after the call, so this is the one assumption that changes. The bounds check keeps using body->count before the join, as before.

Tests should remove at every position in lists of sizes 1 through about 6, so each unrolled case and the default are exercised. After each removal they should check the order of the remaining elements, the count, and that the freed slot reads as zero. They should cover front removal both at and above kFrontRemovalFromCount, removal from a split list, and reference counts in mode 0 versus other modes.